Several test files each carry their own copy of the same setup. One copy starts an offscreen QApplication. Another points the settings at the local mariadb fixture as root with an empty password. A third connects to the mysql database and drops velmoradb. The copies have already begun to drift, for example in the application names they use. I want one shared place for this setup, so the server details and the reset step are defined once and every test uses them.

In this file, ConsoleDbTest::SetUp calls a file-local App() that sets QT_QPA_PLATFORM to offscreen and constructs a QApplication named console_wizard_test. It then fills InitSettings with 127.0.0.1, the fixture's mariadb port, the user root and an empty password. After that it builds ConnectionParams for the mysql database, opens a ZUVOzedovUzivara, drops velmoradb, closes Database() and reopens it with OpenAtStart. The history, settings, main-window, engine-alarm and service-program tests repeat this same sequence almost line for line. That repetition is the real problem: a change to the server user or the port handling would have to be made in every copy.

I'll move the shared pieces into two support headers. One gives an OffscreenApp() helper. The other gives UseTestServer(), TestServerParams() and DropProgramDatabase(). The settings console test keeps its own admin connection, so it gets TestServerParams() instead of DropProgramDatabase(). Each file keeps its own ordering: here the AppDirScope is still created before the settings are written, and the ASSERT on the port still runs before it. Probably InitSettings.h can stay in includes for now. The existing tests should keep passing unchanged, which shows the helpers behave exactly like the code they replace. The QApplication should also still be created only once per process.